When a tracked client leaves the session bus, the server's cleanup of that client can be reported again by sd-bus. Each departure should be handled exactly once. The client's tracking state should go away promptly, not linger until the next processing pass.

Right now ClienteSaiu releases the objects the departed client held and pushes its name onto m_saidos. Only after sd_bus_process returns does EsqueceClientes erase those entries from m_clientes, which drops the Cliente and its sd_bus_track. The comment assumed the track had to outlive sd-bus's notification. But sd-bus holds the track while it tells us, and as long as our track lingers it can tell of it again. So ClienteSaiu can run twice for the same name and release things twice. I'll erase the client from m_clientes inside ClienteSaiu itself, so the track is unref'd while sd-bus still holds its own reference.

Erasing there destroys the Cliente that the callback's dados points to. The saiu lambda must therefore copy c->nome into a local before calling ClienteSaiu, because the argument is a reference. With that, m_saidos has no use left, and the per-pass cleanup shrinks to clearing m_slotsSoltos, so I'll rename it EsqueceSlots. A test should have a client take objects and then disconnect. It should check that the release happens once and the client entry is gone, with no use-after-free under a sanitizer.